Every emulated kernel call looks up the running kernel. Today that lookup is an out-of-line function call followed by a scan of the machine's running parts from the front. This makes a hot path slow. Kernel lookup should be cheap, and a kernel call made while no NT machine runs should still fail fatally with the same message.

Right now K() and KernelIfRunning() are defined out of line in the kernel's source file. KernelIfRunning() asks pc::Machine::Running() for the machine and calls Find<Kernel>(kKernelPart). K() calls pc::Fatal with "ntoskrnl: a kernel call while no Windows NT machine runs" when no kernel is found. Every kernel call goes through this, so I want both bodies inline in the header. That means the header has to include pc/machine.h and declare kKernelPart extern. The fatal path stays out of line as a [[noreturn]] NoKernel() holding the same message, and its branch is marked [[unlikely]] so the inline body stays small. I am not inlining the Fatal call itself because that would pull its string and call into every call site.

Find also scans from index 0. The OS part is probably booted last, so I will walk running_ backwards from running_count_. Matching on the kind pointer still returns the one part of that kind. The only thing that changes is which entry gets checked first. The down-counting loop has to handle a count of zero without underflow. A test should pin down that K() still finds the kernel, that KernelIfRunning() returns nullptr with no machine, and that K() still dies with the same message.